When one object is planned to be hit by several valve outputs at once, such as a triple shot, the shots go into the timed valve queue one at a time. The writer thread can run between them, so the outputs may open in separate writes instead of together. All of an object's shots should be taken in one go and open at the same moment.

Today pushShot takes the mutex for a single shot and calls wakeFor on that shot's start. ShotsAhead::handOver loops over its shots and calls it once per output. Between two calls the writer can wake and write an image holding only part of a triple shot. The fix is to take a span of shots under one lock hold, fill from the front while shotCount_ is below kShotCapacity, wake once for the earliest start, and return how many were taken. Zero are taken when stopping_ is set. I am dropping the ValveTable::contains refusal. The header will promise that an output outside the table opens nothing, so I still need to check that runningShots or ValveImage::set really ignores it. The private Shot struct becomes a public ValveShot, so the queue and ShotsAhead share one type.

ShotsAhead changes with it. It keeps a handedOver_ prefix in place of per-shot flags. It hands over only the fresh tail, and cuts shotCount_ back to what was taken, so the rest is left to the images. mask has to keep handedOver_ within shotCount_, and stop has to reset it. The plannedShots_ counter and planned() go away. The tests should pin down three things: partial take from the front when room runs out, an out-of-table output counted but opening nothing, and zero taken once stopped.